The INI value reader depends on geometry types just to parse coordinate vectors and spherical angles. This ties the generic INI reading layer to geometry. The geometry-specific parsing should live with geometry, so the INI layer no longer includes or knows geometry types, and error messages stay the same.

Today inifiles/IniValues.h includes geometry/Angles.h and geometry/Coord.h. It declares GetValue overloads for TCoord<double>, TCoord<float> and TSphericalAngle, and it registers their type names ("vector", "spherical angle"). So every user of the INI reader pulls in geometry. I am moving those overloads and names into a geometry header, geometry/CoordValues.h. They stay GetValue overloads, which means callers inside namespace geometry can just write GetValue. In this source file, ReadKeys reads the Origin variable into a geometry::TCoord<double>, so it calls geometry::GetValue and includes the new header. I keep the qualified call here instead of relying on argument-dependent lookup, because TCoord's namespace would find it but the explicit form is clearer.

ReadOptional for BaseCenter also parses a TCoord. Its template probably finds the overload only by argument-dependent lookup, which works only if the overload sits in namespace geometry, so that needs a look. Tests should check that "(x, y, z)" and "(x, y)" parse and that the "Problem getting … as vector" message still appears.